The prayer command's times go wrong on days when the clock changes. JSON and CSV give each day's times with that day's summer time applied to all of them, so a time before the change is off by the shift. The iCalendar export stamps every event of a day with one fixed UTC offset, so calendar apps place some events an hour off. Each time should be reported on the clock actually in force at that moment, and calendar events should land at the right instant. Dates whose year iCalendar cannot write should give a clear error, not a malformed file.

Today the prayer command builds its schedule with prayerSchedule(r.date, r.location, r.config). Each ScheduleDay carries times.slots as doubles plus one summerTimeMinutes value. jsonLines and csvText print those doubles through secondsText. icsText hands the date, the times, summerTimeMinutes, the location and the config to addPrayerEvents, which produces events at local clock time with one UTC offset for the whole day. The help text states this plainly: seconds after local midnight "summer time included", and ICS "at local time with the fixed UTC offset of its day".

That model is the cause of the problem. A day's summer time is a single number, but on a transition day the offset changes partway through. Imsak and Fajr may fall under the old offset and Maghrib under the new one, so at least some of the times are shifted by the size of the change. The ICS file inherits the error, because it subtracts the same offset from every event.

The fix is to resolve the clock per instant, not per day. Resolved already carries a zone, so I pass *r.zone into prayerSchedule, prayerScheduleReport and addPrayerEvents. I still need to check that the zone is always set by the time runPrayer reaches these calls. Each ScheduleDay then offers shown, an array of RowTime values, each an offset from the day's local midnight on the clock in force at that time, or a status such as NotValid, AlwAbove or AlwBelow. secondsText takes a RowTime, so the JSON and CSV loops read day.shown directly. The base/angles and base/markers includes then go unused here.

For the ICS export I considered a TZID with a VTIMEZONE block, but that means describing the zone's rules in the file. Writing each DTSTART as UTC, RFC 5545 form #2, is exact once the zone has given the instant, and any calendar app can read it. RFC 5545 dates have four-digit years, so I check fitsIcsYears on the events before writing and return icsYearsError if any fall outside. Because the check comes first, nothing is written when it fails. That is why icsText becomes writeIcs, returning a CliError and calling writeOutput itself. runPrayer simply reports what it returns. The help text changes to describe the new JSON and CSV meaning and "in UTC (years 0 to 9999)". The text report also needs the zone so it can label its offsets correctly.

Edge cases: times past 24 h, such as Isha after midnight. They now become a UTC instant directly, with no manual day carrying. Times near a transition, where the wall clock repeats or skips, depend on how the zone maps the instant. Marker slots must still print as their status names and produce no events. The rounding "as in the report" must still happen before the UTC conversion, so the minutes match what the report shows.

Tests should pin the UTC output. For a UTC+3 day in Hanafi fiqh, Isha at 24:11:05.5 local should be written as 20261207T211200Z, and Imsak as 20261207T015900Z. I also want a location with summer time, on a transition day, where the morning and evening times use different offsets in JSON and in ICS. One more test should take a schedule at a year outside 0 to 9999, expect the error, and expect no output file. The other command that shares secondsText and addPrayerEvents needs the same rework to keep compiling.